Several danmaku UI tests copy the same five-step sequence that simulates a fullscreen toggle: the host leaves the screen, comes back, and gets wired up again. These copies can drift apart. The tests should share a single definition of that round trip so that they all stay consistent.

In this test, HandlersStayBoundOnceAcrossRebuilds loops twice. Each pass calls Host->RemoveFromParent, steps, calls AddToViewport, wires Screen.Player, and steps again. The UI_DanmakuBar test repeats the same loop, and SurvivesBeingTakenOffScreenAndPutBack has it written out once, with a comment calling it a fullscreen toggle. If one copy changes, for example by adding a step, the others stay behind. Then tests that claim to check the same round trip end up checking different things.

I'm adding TakeOffScreenAndBack to the shared screen fixture, next to Wire, and I'm moving the comment into it. The nodesetting test uses FStylePanelScreen but reads Bar, Panel and Player, so that fixture probably inherits the helper from FDanmakuScreen. I'll confirm that before building. I'm calling the helper twice instead of keeping a loop so the test shows the double rebuild directly. The behaviour must stay exactly the same: the same order of steps, and Wire still takes Player. That way the existing hover and send assertions keep checking that handlers stay bound once.